Queue files written by earlier versions have to keep loading, but nothing checks the exact bytes the serializer writes. The header's field list (each field's type, declared size and name), the order of the twelve fields and which record value goes under which name could all drift without any test failing, and existing queue files would then stop loading. I want the on-disk layout pinned against a byte-exact expectation written out independently of the code that produces it. A file in that layout should also read back into a record equal to the one that was written.

The test file already has a `CraftedQueue` builder for producing queue files by hand. It writes a field count, field entries, a record count, raw bytes and integers, and `file()` appends a SHA-256 digest. Its `field` helper always writes zero for the declared size. That is enough for the damage tests, which only need a parseable header. It cannot express the real header, where text fields carry a nonzero size. So I cannot yet state the exact bytes that `SerializeQueue` should emit.

The point of the new test is that the expected layout must not be derived from the record's own field table. If I built the expectation by walking that table, any reordering, type change or renamed field would pass silently, because the expectation would change along with the code. So I write the twelve fields out by hand, in order. The text fields carry sizes: 64 for SubjectID, Status and Server, and 256 for Subject, Filename, ImportFile and NewsGroups. AvailableSegments, TotalSegments and FileSize are Int64, Progress is Int32, and Segments is a Blob. I give `field` a size parameter that defaults to 0, so the existing callers keep writing what they write now. I also add a `text` helper that writes a `uint32` length and then the bytes. Segments is a Blob, but I encode its value with the same length prefix. I expect the parser treats text and blob values alike, but I need to confirm that in the reading code before relying on it.

To catch values landing under the wrong name, every field in the record gets a distinct value. The strings are "id", "subject", "status" and so on, and the integers are 3, 4, 5 and 6, so any swap shows up as a byte mismatch. The integer widths matter too. I pass `std::int64_t` and `std::int32_t` explicitly, so an Int32 written as eight bytes, or the reverse, fails the comparison.

The test then checks both directions. First, `SerializeQueue(table)` must equal the hand-built bytes, digest included. Second, `ParseQueue(expected, "fixed.DAT")` must return exactly one record that compares equal to the original. The second check depends on `QueueRecord` having an equality operator. I need to check whether that operator exists or has to be added, and whether it compares every field. An operator that skips a field would make the round trip weaker than it appears.

If the serializer currently takes its header and value order from something other than a fixed description, this test may fail at first. In that case I would change the writing and reading code so the layout is stated once, explicitly, rather than left implicit in how the record is built. I leave the file-level behaviour alone: the checksum trailer and the record count stay as they are in the existing tests.